When a download goes through an authenticating proxy as a tunnel (HTTPS), and the proxy URL carries no login or a wrong one, the transfer fails with an "invalid parameter" error. For plain HTTP through the same proxy, the user is asked for the proxy login, as for a server. The tunnel case should behave the same way: ask the user, retry with the answer, and keep asking after each refusal until the user cancels.

Today Connect calls ConnectViaProxy once. On failure it closes the socket and returns the connection's last error, or kResultControlClosed if there is none. The tunnel login code sets kResultInvalidParameter for every kind of refusal: when it runs out of tries, when the 407 header can't be copied, and when the authentication says anything but retry. So the client can't tell "the proxy wants a login the user could give" from a real failure. I'll have that code report kResultRemoteAccessDenied when the authentication returns kPrompt, and keep kResultInvalidParameter for kGiveUp and the other cases. Then in Connect I'll turn the single attempt into a loop. On kResultRemoteAccessDenied, if the transfer isn't aborted, I ask the user and retry with the new proxy URL. Any other error, or an abort, returns as before.

Asking goes in a new private helper. It parses the proxy URL, prompts through PromptCredentials with the URL composed without credentials, and prefills the user name it already has. It then rebuilds the URL with the answer. A URL that fails to parse gives kResultInvalidParameter. A cancelled or failed prompt returns the prompt's result, which ends the loop. Each refused answer prompts again, which matches the plain-request behaviour. Tests should pin two things: the prompt shows the proxy URL for both http and https through Squid, and a wrong kept password on a tunnel now yields kResultRemoteAccessDenied when nobody answers.